The command-line tool for answering a banknote acceptor has a hand-kept help text that has drifted from what the program does. It doesn't document capture or output failures in its exit statuses, and it omits the bounds on `--seconds` and `--silence`. The tool also lacks `--version` and has no way to draw a picture of an existing capture without opening a port. I want `--report OUT --from CAPTURE` for that, plus `--version`. File names that are not valid UTF-8 must pass through unchanged. The help should be built from each option's own description so it cannot fall out of step again.

`ParseOptions` walks the arguments with the shared `OptionReader` and builds a `ParsedOptions` holding an error string. `UsageText` is a separate raw string where every option is written out a second time. Nothing ties the two together, and it shows. The usage says nothing about the year limit that `Seconds` enforces. The `--seconds` and `--silence` error says only "expected seconds above 0". The exit-status paragraph stops at 3, even though the header is gaining `kExitCaptureLost` and `kExitOutputLost`. Adding `--report`, `--from` and `--version` by hand in both places would repeat the drift.

I'll parse with `QCommandLineParser` instead. Each option is declared once, with its value name and description, in a single function. Both the parser and the help text are built from that function. Since I call `parse()` rather than `process()`, the parser never exits the program by itself. For the same reason I declare `-h`/`--help` and `--version` myself rather than with `addHelpOption`, which would also add `-?` and its own wording. Qt's first help line names the program as it was started. I drop that line and put our two usage forms in its place: the port form, and the report form with an optional `--json`. After the generated list I append the epilogue on the standard streams and the exit codes, including 4 and 5 and their order.

Qt works in `QString`, and a file name that is not UTF-8 must not be mangled on the way. I'll convert each argument with Latin-1, which maps every byte to one character and back, and convert values back the same way before use. The sim tool is moving off `OptionReader` the same way. The return type becomes `Result<Options>`, so callers in the main program switch from checking `.error` to the result. That part, plus acting on `version` and running the report path, still needs doing there.

Validation becomes a table of option name to check. Each check receives every value given for that option, so every value is checked and the last one counts. This matches how the old loop overwrote fields, but there is one difference. With two bad options, the error is now reported in table order rather than argument order. Parser errors keep Qt's text, minus its trailing full stop, plus " (see --help)". Positional arguments still fail as "unknown argument '…'". Flags given a value, such as `--json=1`, are now refused by Qt's parser rather than by our own "takes no value" message. Whether `--port` was given now follows from `portNumber != 0`, which holds because `PortNumber` only yields COM1 to COM10. The seconds limit moves to `kMaxSeconds` in the header, and the messages and help quote 31622400. Channel bounds use `kChannelCount`.

Report mode needs both `--report` and `--from`, and refuses `--port` and `--device`, because it opens no port. Help and version return before any of those checks, so `--help` alone still works without naming a port. The values file default comes from `kBillValueFileName`, and `valuesFileGiven` becomes `isSet("values")`.

Tests should pin down several things:
- A capture path holding a byte that is not valid UTF-8 comes back byte for byte.
- Repeated `--poll` keeps the last value, but rejects an earlier bad one.
- `--seconds 31622400` is accepted and anything above it is refused.
- `--report` without `--from`, or with `--port`, fails with the stated text.
- `--json=x` and a stray positional argument fail with "(see --help)".
- Missing or doubled ports still fail.
- `--version` is reported.
- The help starts with both usage lines, lists every option, and ends with the exit-status paragraph.